Some controls from other component libraries still go unskinned. The button edit of another library, the TDCEdit class and its data-aware TDCDBEdit, is a plain edit with no buttons and a combo box with one drop button ("NumButtons" 1). It should take the skin's edit look or combo look to match. With any other button count it should stay as it is. Each case should follow the skin's own edit and combo switches. Panel windows of other libraries should take the skin's form colour and have their child windows skinned, so that forms built from these libraries do not break the skinned look.

The control skinners recognise the standard edits and combo boxes, and some third-party controls that resemble them. A foreign button edit is probably just an unknown custom control today, so nothing attaches to its window. The skinner cannot tell what such a control is from its C++ type, because it belongs to another library. It has to go by class name and by a published property. That is why the test double registers "NumButtons" through a class describer with default 0, instead of offering a virtual the skinner could call. I want the skinner to read that property through the class information, the same way users' streamed forms expose it.

The mapping is narrow. With 0 buttons the control gets a TSkinEdit. That edit should attach through the window handle, so its Control() is nullptr. The skinner is not meant to treat the object as one of our own edits. With 1 button it gets a TSkinComBox. Any other count, for example 2, gets nothing, since I do not know what such a control looks like. The data-aware descendant must behave the same, so the match has to cover both class names, or walk the class chain. Each kind stays behind its own gate. Turning off xcEdit leaves the 0-button edit alone, and turning off xcCombo leaves the 1-button edit alone. Turning off an unrelated kind such as xcFastReport changes nothing.

Panels are the second need. SkinForeignWindow, given a panel window, should recognise its window class by name. The names are "TPanel", "TTntPanel.UnicodeClass" and "TTntSilentPaintPanel.UnicodeClass", plus "TSilentPaintPanel". For each it sets the control object's colour to the skin's ButtonFace and attaches no skinner to the panel window itself. For all of these except "TSilentPaintPanel" it should go on and skin the child windows. The silently painting panel of the plain library keeps its children unskinned, while its Unicode counterpart does not. That asymmetry is deliberate and the test should state it outright. An unknown class such as "TOtherPanel" keeps its own colour, clTeal in the test, and its children stay untouched.

To exercise the foreign-window path rather than the normal form walk, I give the panel the skin data's DisableTag. The initial pass then skips it. The child is a raw BUTTON window created after the form is shown, parented to the panel, and I call SkinForeignWindow on the panel explicitly. Whether the child ends up skinned then depends only on how the panel class is handled. I need a panel subclass that overrides CreateParams to register its window under a chosen class name. That is the simplest way to get a real window with a foreign class name and a control object behind it.

Both tests loop over a case table. Each case is traced, and the fixture is torn down and set up again in between so that the skin controls and windows start clean. The edit test adjusts SkinControls before showing the form. It checks three things together: which skinner type is attached, if any, and, for the edit, that it is attached through the window. The panel test checks the colour, the child's skinner and the absence of a skinner on the panel, then destroys the raw child.

The product side needs the class-name and property checks in the control-kind lookup, and the panel class list in the foreign-window walk. I still need to check how existing third-party matches are organised, so these fit alongside them. This file also needs the TSkinComBox and TSkinEdit headers for the dynamic casts.